The messages shown while appending a new Pelorin to a collection file are hard-coded English: the "too wide or too tall" warning, the isolated-block questions, the sparse-figure warning, the append confirmation and the append/read-back failures. Translators cannot reach them, so a localized build still shows English here. Every player-facing message in this flow should be translatable, under a clear context name. Sentences should reach translators whole, with the file path as a placeholder, so a language can reorder it. With no translation installed, the text should read as it does today.

Today each message in the append flow is a QStringLiteral, often glued together from fragments. The sparse-figure question is two literals joined by game.NewLine. The append confirmation is a literal, game.NewLine, game.FigureFilePath and a trailing " ?". "Proceed anyway ?" is built once in connectionAccepted and appended to both isolation questions. None of this passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can replace it.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Composing", matching the per-module contexts the sibling flows use ("Removing", "Opening", "StartUp", "ExitSequence"). Each call is evaluated when the message is shown, not at static initialisation. That is why the other files turn their constant QStrings into small functions: a translator installed after startup would otherwise be ignored. Here every string already sits inside a function, so no such rework is needed in this file.

Wrapping each fragment separately would be the least invasive change, but it is wrong for two messages. A translator who sees "Append anyway ?" alone, or "Append this Pelorin to file:" with the path and question mark bolted on after it, cannot reorder the sentence. So I'll merge the sparse warning into one source string with an embedded "\n". The confirmation becomes one string with "\n%1 ?", and the path goes in through arg(). Both pass through NewLines, which the removal flow also uses. I expect it turns "\n" into the game's line break, but I should confirm that it produces exactly what game.NewLine did, so the untranslated text is unchanged. I'll keep "Proceed anyway ?" as its own unit appended to the two isolation messages, because it is shared and reads as a separate sentence. The failure captions passed to CollectionFile::TellFailure are standalone headings, so wrapping them is enough. "Pelorin not appended to file:" occurs twice with the same context and source, so it yields a single catalogue entry.

Ordering matters for the placeholder. NewLines runs on the template before arg(), so the file path is never scanned for "\n". It is substituted once, so a path containing "%" or "%1" should come out verbatim rather than being reinterpreted. The path and the why text stay untranslated, since they are data, not prose.

The file needs QCoreApplication included. The translation sources need regenerating so the "Composing" context appears. The other flows being converted should end up consistent, and any remaining literals in this file should be checked to see whether they are user-facing. Sound names and the "*.pel" filter are not prose and rightly stay literal.

A test should pin down three things. First, with no translator installed, each message in the append flow matches the previous text exactly, line breaks included. Second, a path containing "%1" or "%" shows up literally in the confirmation. Third, with a stub translator for the "Composing" context, the translated text reaches MsgBox and TellFailure, and the path still lands where the translation places %1.